The image-type loading tests carry clutter. The helper that loads a definition records the loader's return code, but no test ever reads it. The helper also fills the run state field by field in a long block. In the definition test table, at least one case probably repeats behaviour that other cases already pin. The goal is a leaner test file: nothing stored that no test checks, a shorter setup, and no duplicate cases. The checks on stderr output and on the loaded state must stay as they are.

The `load` helper builds a `Loaded` with three members: an `ErrorCode code` that defaults to `ERR_FATAL`, the captured stderr text, and a `RunState`. It sets `exe_dir`, `exe_name`, `image_name` and `image_type_name` one per statement. It then stores the result of `load_image_type` in `code`. The tests judge each case by the captured error text, so `code` is dead weight. I drop the member and call `load_image_type` without keeping its result. If that function is marked nodiscard, the call will warn, so that still needs a look.

For the four fields, I bind a `RunState&` and assign them in one step with `std::tie` from a `std::tuple`. This needs `<tuple>`. Class template argument deduction gives `"xev"` the type `const char*`, which assigns to a string without trouble. The directory still falls back to the sandbox dir plus a trailing slash when `dir` is empty, and the image name is still `"image." + type`.

In the definition table, I remove the case that puts `OFFX=3` before `OFF=2` and expects no error. Before I do, I want to confirm that key matching is exact and not by prefix, and that some remaining case covers this. Otherwise the cut loses real coverage. The CLI test file gets the same kind of trim: one refusal case goes, and the `-a` wildcard case moves to shorter names. Every remaining case should still produce the same message as before, and the full suite should pass unchanged.